Variable-frame-rate inputs come out with the wrong timing. Every rendered picture is placed as if the input ran at one steady rate, so gaps and uneven frames are lost, played-backwards clips do not hold each picture as long as it was shown, and parts rendered separately are joined by a shift computed from their frame index. Side streams are also mishandled: sound that runs past the last picture is copied whole, and empty streams are kept. The output should show each picture when the input did and keep clean timestamps for evenly timed input.

Today the renderer and its side streams work in frame numbers and one rate. `SideStreamsFor` hands over `first`, `count` and `clip.FrameRate()`, and the join step moves each part's packets by `part.begin` rescaled through the model stream's average or real frame rate. That holds only when every frame lasts exactly one period. When an input has a 0.7 s gap, or when frames drift from their nominal slots, the output is squeezed onto an even grid. Sound then stops lining up, and a reversed clip plays its long frame in the wrong place.

I want the pictures to carry times. The index also has to know where the last frame ends, so the index builder takes a fallback duration. The last frame ends at its packet's own duration when there is one, else one frame at the mean rate. The frame-time value can come in two forms. When every time lies within one tick of where its rate would put it, the frames are treated as even: their times become plain frame numbers in a 1/rate time base, so ordinary constant-rate files keep tidy timestamps instead of millisecond ticks. Otherwise they keep their own times in the input's time base. Reversing keeps each frame's duration and runs them in reverse order, so 33, 34, 700, 33 becomes 0, 33, 733, 767, 800. An even set reversed stays even. I could always emit the input times, but that would turn every clean 30 fps file into a jittery millisecond stream, and the tolerance of one tick avoids that.

For outputs that require one constant rate, I need a way to map a time to its nearest picture slot. The edge cases matter. An exact half rounds up: 750 ms at 30 fps lands in slot 23, and 749 ms in 22. Negative times follow the same rule, so both -40 and -60 ms at 25 fps give -1. Non-integer rates such as 30000/1001 must work exactly.

Other code has to follow. The renderer builds the times and reverses them when the effect is Reverse. For a part render it sets the first and end times from the whole render, so each part's pictures already carry their place. That means the join step must stop adding its frame-based shift. A stream of unknown length is timed as it is read, but only when it is not split into parts. Side streams get a start and end time instead of a frame range. The stream plan also needs new facts about each side stream. Sound reaching beyond the pictures must be cut, so a copy becomes Encode, PCM becomes Slice, and a reverse stays Reverse. Empty streams, and sound lying wholly outside the frames, are left out with a reason.

Tests should pin all of this down. The index test gets the new argument, and a separate case checks that the end is 120 when packets carry durations and 73 when they fall back to 33. The frame-time test checks the even/uneven decision on four sequences, including one a tick early and one two ticks late. For each sequence it checks the time base and the per-frame values, and the reversed times are checked for the sequence with the gap. The slot test covers the rounding boundaries and the negative cases. The stream-plan table gains the longer, silent, elsewhere and blank streams together with their expected handling and messages.

How the other files read these new stream facts, and the output-side use of the constant rate, still need a look as I wire them in.